A UDS non-default diagnostic session can fall back to the default session while a request is still being handled, or too soon after its answer goes out. The S3 timeout should count from the end of the last response and never expire while a request is pending. Otherwise a tester using a long-running service loses its session.

At the moment the S3 timer is probably armed when a request comes in. When it fires, the async_wait handler checks only that the connection is alive, not closed, and that no error occurred, then logs and calls EnterSession(kDefaultSession). A slow service, or one still waiting for validation with m_pending set, can therefore take longer than s3Ms and lose its session partway through. Even when the answer arrives in time, the tester gets less than a full S3 window after it. I intend to fix both ends of this. In the response path, right after the optional SendUds, I will re-arm S3 whenever m_session is not kDefaultSession. In the timer handler, if m_pending is still set, I will re-arm and return instead of dropping the session.

I prefer re-arming in the handler to cancelling the timer when a request starts, because it leaves the timer's lifetime in one place and the weak_ptr guard stays as it is. Suppressed responses, where send is false, still re-arm, because the request was still handled. A test should keep a request pending past s3Ms and check that the session stays. It should then check that the session ends about s3Ms after the response, and that the default session never arms S3 in the response path.